The record cursor is driven by bare numbers: Mover(0)/Mover(-1), Transaccion(1)/Transaccion(2), lock -1 or 3. That makes call sites hard to read and easy to get wrong. A write that throws between begin and commit also depends on manual cleanup. I want named movements, lock modes and transaction actions. Code that writes should be rolled back unless it explicitly commits.

Today RecordCursor takes plain ints. Mover's 0, 1, 2, 3 and -1 mean first, previous, next, last and next. AbrirConsulta's bloqueo is -1 for read and 3 for edit. Transaccion's 1, 2, 3 mean begin, commit and roll back. The test file's Mes_ helper calls Transaccion(1) and Transaccion(2) around a DELETE and an INSERT…SELECT. If either Ejecutar raises, nothing on that path rolls back, and the transaction is left open on the cursor. I am replacing the ints with enum classes (Movimiento, BloqueoCursor, AccionTransaccion). The compiler then rejects stray numbers. I am also adding a scoped transaction guard in data/Transaccion.h that begins on construction and rolls back unless Confirmar was called. A scope guard beats a try/catch at each caller, because the guard also covers an early return. EjecucionOk goes away because Ejecutar already raises on failure, so a statement that returns has run.

Every caller of Mover, AbrirConsulta with a lock, and Transaccion has to be converted, and writers have to move to the guard. The helpers in this file and the Ejecutar/Leer helpers elsewhere are examples. Rolling back with no transaction open does nothing, so a guard whose commit already ran is harmless when it is destroyed. Committing with no transaction open raises. Tests should pin three things: a committed guard leaves its rows, a dropped or thrown-through guard leaves none, and the guard reports Abierta false after Confirmar.